Taking a decoded picture from the MPEG-4 sequence processor currently copies its whole pixel buffer and frame-time list into the caller's record. For large frames this costs memory bandwidth and time on every take. Taking a frame should pass the decoded picture to the caller without copying its pixel data. The slot it came from should afterwards be free for the next decode.

Right now TakeFrame locks the mutex, finds the next slot with FindNextSlotLocked and calls CopyFrame. That function assigns the slot's frameTimes and data into the caller's vectors, so every taken picture costs a full copy of its pixel buffer. The slot keeps its picture, which the caller no longer needs. I want to swap the vectors instead. The caller's record gets the slot's buffers, and the slot keeps the caller's old buffers to decode into later. Allocations still get reused on both sides, and nothing is copied. The slot needs the non-const reference for this.

After the swap the slot holds stale data from the caller. So I clear frameTimes and set width and height to 0 to mark the slot empty. I believe the decoder picks the width-0 slot first for the next picture, but I still need to check that, and check that FindNextSlotLocked skips empty slots. One ordering detail matters: lastTaken_ reads slot.time after the handover. time is copied, not cleared, so that read still works. The header comment on TakeFrame must now say that buffers are exchanged. A test should take a frame, check that the pixels and times match, and check that the taken slot is not returned again. It should also check that the record's old buffers do not leak into a later picture.